Pairing currently draws its shuffles of equally placed players from the C library's global generator, which is seeded once with std::srand. That state is hidden and shared, and tests cannot tell whether a grid's pairing uses the run's seeded generator. The application should own the pairing's random generator, seed it once from the clock at start-up, and give it to the grid the round menu pairs from.

Right now SeedRandomGenerator takes the clock, stores the value in an unsigned m_seed, and calls std::srand on it. Pairing then presumably calls std::rand wherever it shuffles. The app test can only check that the seed is nonzero, which proves little. I want the application to hold a CRandomGenerator member, seed it from CRandomGenerator::TimeSeed(), expose it through Random(), and keep RandomSeed() as a std::uint32_t. With the generator in hand I can drop the chrono and cstdlib includes. Passing a reference through the widget chain is clearer than a global. It also lets a grid have no generator at all, which is why the grid holds a nullable pointer.

The generator has to reach the grid. The main frame gives &app.Random() to the view. The view keeps the pointer and hands it to every grid in CreateGrid, because a grid is rebuilt whenever the table size changes. I still need to check that the pairing code actually draws from the grid's generator and handles a null one. The test should pin two things: State() equals RandomSeed() before anything is drawn, and the grid's RandomGenerator() is &app.Random().